When a survey has many sections, the pressure-per-section chart is crammed into the fixed 1200x800 size: the bars get too thin to read. This happens in the chart window, in export, in print and in the command line without --size. Each street should keep a readable bar, so the default height should grow with the number of sections. An explicit --size must still win.

Today every chart is drawn at one fixed size. The form uses its own kExportSize of 1200x800 for the image, export and print. The CLI's ParseSize returns a default ChartImageSize when no --size is given. With hundreds of sections the Sections chart divides 800 pixels among all the bars. I'll add DefaultChartSize(kind, data) next to ChartFileOfName. For Sections it takes the standard size and sets the height to 220 plus 24 per bar. It clamps that between the standard height and kMaxChartSide, so small surveys keep 800 and huge ones stop at the 10000 limit. I count in long long so a large section count cannot overflow before the clamp. Other kinds keep the standard size.

The size now depends on the data, so the CLI can't settle it before the data is computed. ParseSize only handles a given string, and the default is chosen after ComputeChartData. The form drops kExportSize and calls the function. Its views get a minimum height inside a scroll area so tall charts scroll. Tests should check that few sections give exactly the standard size, that many give the formula, that very many stop at kMaxChartSide, and that other kinds are unaffected.